Loading a large 16-bit WAV through a SAMPLES line, which sums the file into an instrument slot, uses much more memory than it needs to. It seems to hold a full float copy of the file next to the slot. The SAMPLES load should stay close to the size of the slot itself, the same as a plain SAMPLE load already does. Otherwise big multisample patches can run past their memory budget.

The hostile-instrument-lines test already checks that a SAMPLE load of big.wav keeps no copy beside its slot. It does this by bounding the heap peak at 2 * kBigFrames * 8 + 8 * kMb for two slots. SAMPLES has no such check, and its summing path probably decodes the whole file to floats before mixing into the slot. That roughly doubles the peak. I want it to read and sum the file in pieces, so only a small working buffer lives next to the destination slot. The loader change itself is in other files, and I still need to look at how the SAMPLES reader walks frames and channels there.

For the test, I add a case with a SAMPLES line for big.wav: 2 channels, 87 seconds at 48000 Hz, and a single region. It expects zero sections, no error, and a heap bound of 2 * kBigFrames * 4 + 8 * kMb. That is one stereo slot of 4-byte samples plus slack, which a full float copy of the file would exceed. I also attach the first 4000 characters of the load's text output to the heap-peak assertion, as the sections check already does, so an over-budget failure shows what the loader reported.